The `kelshow check` and `kelshow ls` subcommands each carry their own copy of the logic that opens a show container and reports why it is damaged or invalid. The two copies can drift apart, and then the tools would judge files differently from each other and from the player. Both should share one rule and print identical messages.

Today `Check` calls `TKelUnpack::OpenContainer` inside a try block. It maps `EDecompressionError` to `kShowFileDamaged`, and then, when `Valid()` is false, it prints `ErrorText()` or "no show container" if that text is empty. `List` repeats this word for word, apart from the comment on the catch. `OpenShowLocator` in the shared input code also repeats the try/catch part. I want one open-and-catch helper, private to the shared input source, and a public `OpenValidContainer` that also applies the validity test and returns nullptr with the error text. `Check` then only prints `error` and keeps its "ok" line with the version.

I keep `OpenShowLocator` separate because it accepts an invalid container and falls back to another path. It should reuse only the private open helper, not the validity test. The edge cases are damaged directories, files with no container, and containers whose `ErrorText()` is empty. A test should run `check` on each of these and confirm the same stderr text as before, a return of 1, and "ok" plus the version for a good show.